Two test suites, TestDialogWindows and TestCaptionsFit, each keep their own copy of the same long chain that opens each dialog window by its objectName. The copies are identical except for how frmEntréeChoixElève is opened. If one copy gains a new dialog or a changed command, the other silently falls behind. I want one shared way to open these dialogs, so both suites stay in step.

Both open() methods compare the name against frmApropos, frmEntréeChoixClasse, the three results windows, frmMotDePasse, rename, remove and import pupils. For each one they call the matching controller action. For frmImporterElèves they first queue import.csv on the fake message boxes. The only real difference is frmEntréeChoixElève: one suite calls choosePupil, the other chooseAnotherPupil. TestCaptionsFit also handles frmDébut, the frmNiv levels and a "sans résultat" progress case. I will move the common part into the shared test helper file, beside visibleWindows and menuItem. It will take the app, the fake boxes and the import path as parameters, because those belong to each fixture. It will return false for any name it does not handle, so each caller can still handle its own names.

In TestDialogWindows, choosePupil runs only when the helper returns false and the name is frmEntréeChoixElève. In TestCaptionsFit, the helper becomes the final else branch, after that suite's own cases. That puts that suite's own cases first, so there frmEntréeChoixElève never reaches the shared chain. The helper source needs new includes for the controllers and FakeServices, and the header gets forward declarations. The existing dialog and caption tests should still open every window they did before, including the import dialog with its queued file.